The routing dialog, along with the other editor dialogs (PEQ editor, input mixer, limiter parameters, crossover editor), owns its generated Designer UI object through a raw pointer named `ui` and frees it by hand in the destructor. This is inconsistent with the `m_` member naming used elsewhere in these classes, and it relies on manual cleanup. The dialogs should own their UI objects automatically, with no hand-written deletion, and use consistent member names. Behaviour must not change.

Right now FormRouting allocates a Ui::FormRouting with new in the constructor's initializer list, calls setupUi(this), and then has a destructor that only does delete ui. Everything else in the file reaches the grid layout through ui->gridLayout: addRowLabel, addButton, and setColumnMask's bounds check and row loop. Meanwhile the file's own members already use the m_ prefix (m_captionFont, m_buttons), so `ui` is the odd one out. The sibling dialogs have the same pattern, and I'm applying one convention across all of them.

I'll hold the UI object in a std::unique_ptr named m_ui, built with std::make_unique, and make the destructor `= default`. I'm keeping the out-of-line destructor in the .cpp instead of dropping it. The header probably only forward-declares Ui::FormRouting, and unique_ptr needs the complete type at the point of destruction, which here comes from including ui_formrouting.h. That header change, the member type and the <memory> include still need a look. The generated widgets are parented to the dialog, so Qt destroys them through the parent chain. The Ui struct itself only holds pointers, so the order of teardown doesn't change anything. Every ui-> use becomes m_ui->. The logic stays the same, including the col range check against columnCount and the nullptr skip for non-button cells.

There is no behaviour to test beyond a build. A smoke test that constructs and destroys the dialog, and calls setColumnMask with an out-of-range column, would confirm nothing changed.